When both operands of a float add, subtract or multiply are NaN, the NaN in the result depends on how the compiler orders a commutative operation. Comparisons order NaNs by sign, so results can differ between builds. Both-NaN arithmetic should give the same NaN on every build.

In number_operation, anything that is not Div and not int-with-int falls through to the switch on doubles x and y. IEEE 754 does not say which payload or sign x + y carries when both are NaN. In practice the hardware keeps one operand, and the compiler may swap the operands of Add or Mul. The sign of the NaN that comes out can therefore change with the build. The total order used by comparisons tells NaNs apart by sign, so that difference shows up to users. Operations with a single NaN already have only one candidate.

My fix is to check up front whether both x and y are NaN, using the self-inequality test, and in that case return x + x. That keeps the left operand's sign and payload, quieted, which matches what the operation as written does on the hardware. I wrap the test on x in __builtin_expect so the common path stays cheap. The check has to come before the switch, not go in each case. Sub needs it too: for NaN minus NaN the left operand should be kept the same way.

A test should feed in NaNs of opposite sign for Add, Sub and Mul in both orders, and check that the result's sign follows the left operand. It also needs a look whether any other operations in the switch, besides those three, should follow the same rule.